In the graph window, an automatic vertical scale fits its curves so tightly that the highest and lowest curves lie exactly on the chart's frame. There they are hard to see or disappear into it, for example a flat curve at the top level. Curves are also drawn antialiased, so a copy, a printout or a saved picture shows blended edge colours that no longer match the plot colours in the list. I want a small margin above and below the curves, and lines drawn in exactly the listed colours.

Today three places fit a vertical scale: Refresh (when a scale is shown and automatic), GlobalView and AutoY. Each calls the axis's rescale(true), which sets the range to exactly the span of the visible curves. The extreme curves therefore sit on the frame. With flat bursts, where each curve is a horizontal line at its own level, the top and bottom lines merge with the axis rectangle. The clean fix is one helper that rescales and then widens the range by a twentieth of its size on each side. All three callers use it, so the automatic fit cannot differ between them. I keep the horizontal rescale in GlobalView as it is, because the time axis fitting its data is fine.

The edge case is a degenerate range. When every visible point has the same value, or there is nothing to fit, size() is the size the range already had, and padding widens that. A range can also come out invalid. So I check the padded range with QCPRange::validRange and only apply it when it passes, leaving whatever rescale produced otherwise.

For colour fidelity, I turn off antialiasing on each graph and its scatters in OnUpdate when the graph is created, and keep the 1-pixel pen. Antialiased edges blend the plot colour with the background, so a picture never holds the exact list colour. Tests should copy the chart to the clipboard and count pixels close to PlotColour(n); the image should match the chart's size. The test helper for screenshots needs an overload that takes a QImage, so clipboard images can be saved as well as widgets. Printed and saved output should probably be checked in the same way.